On the monitor channel strips, the "NOT WATCHED" alert badge sits at the right end of the header. Because of that, the channel name shrinks or gets pushed aside to make room. The badge is about the meters, so it should appear over them, clear of the name. The name should keep its normal place and size.

At present, MonitorChannelWidget attaches a WatchAlertBadge and keeps it in _badge. fitName treats any shown badge as taking the header's right end. It sets the header row's right margin to px(kWidth) - _badge->x() + 2, then works out the room left for the name from that margin and steps the font down until the name fits. So whenever "NOT WATCHED" is visible, the name is squeezed even though the badge has nothing to do with it. I will keep the concrete badge pointer and call setNotWatchedTop on it. That places the not-watched state below the header and info box, at px(kHeaderHeight + kInfoHeight) plus 60, over the meters.

That method probably needs to be added on WatchAlertBadge. I still need to check how the badge positions itself. fitName should then shrink the name only when the badge actually sits in the header, meaning its y() is below px(kHeaderHeight). Other alert states that still sit in the header keep the existing behaviour. The event filter on _badge stays so the name refits when the badge shows or hides. The test should check that the name's rect does not intersect the badge's geometry. It should also check that the name's text equals nameText() and that its pixel size stays at kHeaderFontSize.